When the audio engine hands the processing manager a period as long as its own buffers (for example 400 ms), the first such period after the lock allocates memory on the real-time thread. Storage reserved up front should cover any period the engine can deliver, with or without resampling, so processing never allocates.

Today ReserveStorage sizes flushBuffer_ and the input_, output_ and oldOutput_ buffers only for FlushFrames(sampleRate_, latency_). That is the stall-flush period. Nothing tells the manager how long an engine period can actually be, so a period longer than the flush size probably makes the buffers grow inside Process. The APO knows its buffer room at ValidateAndCacheConnectionInfo through outputRoom_. I'll add a configuration setter, called before Initialize, that stores the maximum period length. ReserveStorage then sizes the working buffers for whichever is larger, the flush size or the maximum period. ConfigureChain also hands the value to each chain as chain.maxPeriodFrames so the chains can reserve for it. How each chain uses that field, including its resampling stages, still needs a look.

A value of zero keeps today's flush-based sizing. The test builds a 5.1-in, stereo-out Music/Speakers chain at 44100, 48000 and 96000 Hz, so both resampled and native rates are covered. It sets the maximum to 400 ms of frames and runs one full-length period after stopping the worker. It asserts zero allocations and that outFrames equals the full period.